When a clerk marks a notice day as INDPRE in place of the day's ORD on a working day of the notice, the monthly payroll pays that day twice. It still counts as a worked day in ORD's share of the month, and it is also paid as notice indemnity on top. The function allowance follows the inflated day count as well. Each day of notice should be paid once, at a holiday day's value. ORD should cover only the days still worked, and the allowance should follow the days the monthly pay actually pays.

Today the notice indemnity is treated as paid apart from the month's pay, on top of its days. In the big per-code test, the 24 days left after PNR and FES are shared among 7 day codes, and ORD takes the other 17 under monthly pay. But the INDPRE row in that test sits on Thursday 6 in place of that day's work. It is not an extra line beside a worked day. So the month pays the 6th as ORD and again as INDPRE. With monthly pay the function allowance (INDENNITAFUNZIONE) is scaled by the days the month pays, 22.5 of 26, and that carries the same extra day.

The fix is to tell the two uses of INDPRE apart by whether the day also has its ORD row. An INDPRE on a day without ORD took that day's place, so it becomes a day of notice inside the days W shares out. ORD under monthly pay then drops to 16. The allowance loses the day too, because the notice day carries its own 26th at a holiday day: 21.5 of 26, still less the half hour withheld under ASS. Hourly pay already counted only the 16 days worked, so 16 × 4 stays.

I would rather not make INDPRE always count against the month's days. An indemnity typed beside a worked ORD must still take nothing from it, and its own test expects 15. Notice paid in lieu at the end, with its quantity forced in calendar days, also stays outside the sharing. The totals need to know which days have their ORD row and whether the indemnity is forced. The tests should check ORD 16, hourly 64, and the allowance at 21.5/26. A separate case should check that notice days marked across a month are each paid once, with their hours counted once.